The fake service has no login endpoint, so a CLI login flow (user/password) can't be exercised against it. It should answer account logins on the service and proxy login paths without a signature, and then accept the key pair it hands out on later signed calls.

Today every route in HandleLocked goes through VerifyRoaSignature against settings_.auth. A login is made before the caller holds any keys, so it can't be signed. I'll add a LoginDesk member built from a new LoginSettings field in ServiceSettings. Since login_ is initialised from settings_.login, it must be declared after settings_. There are two login operations, ServiceLogin and ProxyLogin, which differ only in which desk method answers. So one member template, ServeLogin, parameterised on the LoginDesk member pointer, is cleaner than two near-identical handlers. It also keeps the routes' Handler type unchanged. When the answer carries an issued pair, I insert_or_assign it into settings_.auth.keys. That lets the next signed call verify, and a repeated login overwrites the old pair.

Routes need an unsigned_call flag so these two skip verification and get an empty Caller. The CLI probably reads a password from stdin, so the test harness gains RunOxtWithInput. Tests should pin down three things: a login succeeds without a signature on both paths; the issued key then signs a call that is accepted; and a failed login adds no key.